The editor's --help output lists only the command-line options and the toolkit's own options. It says nothing about working the Crossover and Parametric EQ plots from the keyboard or the mouse wheel, about undo and redo, or about the right-click copy and import menus. Users have no way to find these features short of stumbling on them. The help text should describe them briefly.

Today editor_help_text() ends with the line about the toolkit's own options, such as --display. The plots react to a press, which selects the nearest handle and gives the plot the keyboard focus. From there Tab, the arrow keys, +/- and the wheel move bands, and Ctrl+Tab moves the focus away. There is also preset-wide undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, and the right-click menus offer section copies and the filter import. None of this can be found from the help. I will extend the same string with a short reference section rather than write a separate manual, because the help is the one place a user already looks.

The wording has to match the behaviour exactly. Left and Right move one plot column (ten with Shift). Up and Down change an EQ band's gain by 0.1 dB (1 dB with Shift). Q steps are 0.1 (1 with Shift). The wheel over a peaking band's handle changes its Q, or its gain with Shift. On the crossover, Tab means the other filter. The menu captions "Undo ..." and "Copy whole channel to" should match what the menus show. The lines stay under 80 columns. Any test that compares the full help text will need the new text.